Pressing Escape does nothing in several of our custom windows: the daily editor, the general editor, the About window and the general message box. Users expect Escape to dismiss these the way Cancel or Ok does, and having to reach for the mouse is awkward. Escape should close each of these windows through its existing cancel or ok button, behaving exactly as if that button were clicked.

In definemywindowbuttons the buttons for each custom window are registered with addpair, addpush or addcentredpush. Nothing ties a key to any of them, so Escape in these windows has no button to act on. The fix I want is to name one existing button per window as its Escape target. That reuses the button's own handler, so Escape runs the same cleanup as a click instead of taking a separate close path that could skip it. For the editors that button is the Cancel one, canceldailyedit and cancelgeneraledit, so Escape throws away the edit and never accepts it. For the About window and the general message window the only button is Ok, so closeaboutwindow and generalmessagewindowok are the targets. Each registration goes after the button it names, so the button already exists when it is marked.

I am leaving out the todo editor and the prompt window. The prompt window is a Yes/No question, and I don't want to pick an answer for the user. The registration helper and the key handling that uses it probably need to be written elsewhere, and I need to check that they work with the window ids used here. A test should press Escape in each of the four windows and check that the named button's action runs. It should also press Escape in the todo editor and the prompt window and check that nothing happens there.